The enemy-frame benchmark is meant to report only what one enemy-AI frame costs, but the time it gives is skewed. Each iteration stops and restarts the benchmark's clocks around the awake count and physics step that follow the frame, and that overhead lands in the result. I want a per-frame time that covers only the enemy frame work, so that changes to the AI can be compared reliably.

Today BM_EnemyFrame times each iteration with the library's own clocks. After scene.EnemyFrame() it calls state.PauseTiming(), counts the awake enemies, steps the physics world by kDt, and then calls state.ResumeTiming(). So there is one pause and one resume per frame, for kFrames iterations. Those calls are not free: each one reads clocks and updates the timer's state. With a region that short, their cost and noise are probably a real share of what gets reported. What I want is to measure only the EnemyFrame call and let the rest of the loop body run untimed, without those calls.

So I read the thread's CPU time just before and just after scene.EnemyFrame() using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which I wrap in a small helper that returns seconds as a double. I pass the difference to state.SetIterationTime() and register the benchmark with UseManualTime(). I choose thread CPU time over a wall clock so that time the thread spends descheduled does not count. This also keeps the measurement for this one thread only, even if the physics update uses other threads. The awake and groups counters stay as they are. The remaining cost is portability: clock_gettime and that clock id are POSIX, and &lt;ctime&gt; is needed. Any non-POSIX build would probably need a check. To verify, run the benchmark and confirm it reports manual time in milliseconds and that the counters come out the same.